Several places in the codebase each carry their own private hex-digit routine, and some also carry their own UTF-8 helpers. There are separate copies in the hardware-ID parser, the sysfs reader, the JSON parser and the registry script. They should all rely on one shared, tested definition so that digit handling stays consistent and the copies stop drifting apart.

In this file, ParseKeyValues checks each character of a value with a local IsHexDigit that accepts 0–9, A–F and a–f. The same knowledge exists elsewhere as HexDigitValue in the JSON parser, as HexDigit in the registry script, as an inline chain in ParseHex, and inside DigitValue. The shared TextConvert header is meant to provide HexDigit, which returns the digit's value or -1. So I drop IsHexDigit, include config/TextConvert.h, and test HexDigit(c) < 0. That accepts the same characters as before, so behaviour here stays the same. Upper and Hex remain local because nothing shared replaces them yet.

I prefer the shared value-returning function to keeping a boolean wrapper, because callers such as ParseHex need the value anyway. A test should cover both cases of every digit and confirm -1 for near misses such as g, G, '/', ':', '@', '`', x, a space, NUL and 0xFF.